The command-line tool can only print the error report, and it has no quick way to see a file's totals. Users running batch jobs want to print T4 forms, the summary, mailing labels and totals without the GUI. They also want a `totals` command that reports a file's totals, and a `print` usage text that says which options each kind takes.

The commands table lists check, dump and print. Its print usage string gives only the printer options: --pdf or --trace, --dpi, --offset and --font. But the option list already names --type, --top, --left, --lineup, --remittances, --youth-hires, --print-employer and --style. Today runPrint rejects every kind except "errors", so those options do nothing. I am adding a `totals` entry that takes one positional, FILE.T4E, and calls runTotals, placed between check and dump. I am also extending the usage text with indented lines that give each kind's own options, with labels, errors and totals sharing the last line. Those lines have to agree with the per-kind option table in runPrint so the help never promises a flag the parser refuses.

runPrint also needs work. It should reject an unknown kind, and it should reject any option that is neither a printer option nor one the chosen kind takes. It should range-check whole-number options and answer the set-up dialog once, then cancel. runTotals has to be written and declared, probably in the CLI commands header. Tests should pin down three things: that `totals` runs, that a kind is refused an option it doesn't take, and that the usage output lists every kind.